The scan console test fixture builds its own throwaway install by hand. It makes a temp directory named from the pid and test name, creates app/work/www, copies the kx binary in, sets permissions, deletes everything on teardown, and hardcodes an offline environment with local unreachable URLs. Other kx integration tests probably need the same scaffolding. Each hand-rolled copy can drift from the others. I want this fixture to share one common test layout and offline environment, so all such tests stay consistent and the setup lives in a single place.

Right now ScanConsole::SetUp builds the directory under fs::temp_directory_path(), named "kx-console-" plus the pid and the current test's name. It removes any leftover copy, creates the app, work and www subdirectories, copies KX_BINARY to app/kx with owner_all permissions, and writes the slow PHP decoder script. TearDown removes the whole tree. BaseEnv spells out PATH, LANG, KX_LANG and two loopback URLs so kx never reaches the network. Nothing here is specific to the console tests except the slow decoder, so I'm moving it into a shared helper, kx_layout.h, with a KxLayout class. Other test files will probably use it too.

I'm making the layout a member, layout_{KX_BINARY, "kx-console"}, and not a base class or a free setup function. That way construction and destruction handle creation and cleanup, and TearDown can go. dir_ and exe_ become const references to layout_.dir() and layout_.exe(). The rest of the fixture keeps working unchanged: Db(), slow_decoder_, and whatever else uses those names. Declaration order matters here. layout_ has to be declared before the references so it is constructed first. It is fully built before SetUp runs, so writing slow_decoder_ into dir_ still works. The helper must keep the test name in the directory name, so tests run in parallel or one after another don't collide. BaseEnv now starts from KxLayout::OfflineEnv() and only adds KXB_DECODER_PHP when slow is set.

The helper should be checked to confirm it removes stale directories before creating them and cleans up in its destructor. Its OfflineEnv must return the same variables the old hardcoded environment set. The existing console tests, unchanged, are the check: they should pass exactly as before.